The name-lookup timeout test file has leftover clutter. It declares individual `using` aliases for MyZarvoApi, WebTransfer and ServerProcess even though it already pulls in the whole zarvo and zarvo::test namespaces. The test body then still spells out `zarvo::` on some types. A stray blank line also splits the include block. Tidy this up so the file reads consistently, without changing what the test does.

The file already has `using namespace zarvo;` and `using namespace zarvo::test;`. That makes the separate `using zarvo::MyZarvoApi`, `using zarvo::WebTransfer` and `using zarvo::test::ServerProcess` declarations redundant. The test still qualifies `zarvo::PluginInformation` and `zarvo::RestRequest::getConnectionFailedMessage()` in a few places, while `MyZarvoApi` and `WebTransfer` are written bare right beside them. That mix makes the code look as if qualification matters in some spots and not in others. I will drop the three declarations, strip the `zarvo::` prefix from the `noPlugins` vector type and from both `getConnectionFailedMessage` calls, and close the blank-line gap between the FileDownloadTask and MyZarvoApi includes.

I am keeping the blanket namespace directives rather than the targeted declarations because the test uses many names from both namespaces, and spelling each one out would add noise. One thing to check is ambiguity. If `zarvo::test` declares anything named `RestRequest`, `PluginInformation`, `MyZarvoApi` or `WebTransfer`, the unqualified uses would clash. Before relying on it, I still need to check the test helpers for such names. Behaviour is unchanged, so no new test is needed. The existing EveryCallEndsWithinItsTimeOut case only has to keep compiling and passing.